The main window restores its saved placement through logic written directly into frmMain. That logic reads the stored placement, clamps it to the screens, and corrects the client size once the window frame is known. Because it lives inside one form, other windows of the program cannot restore their placement the same way. The restore behaviour should become reusable while the main window keeps acting exactly as it does today.

At present frmMain::Form_Load loads the stored placement, makes it reachable against m_screenAreas(), and passes the pixel rectangle to applyOuterGeometry. That function moves the window and sizes the client to the outer size minus whatever frame is known. It also records m_outerTarget, m_clientRequested and m_frameSettled. Later, settleFrame takes the frame off once the window manager has framed the window. It skips that step if the window is hidden or not in the normal state, and it leaves alone a window the user has already resized. All of this is tied to frmMain, including the static attachedScreenAreas that serves as the fallback screen source. I plan to move the whole mechanism into a placement object the window owns, an ondal::WindowPlacement constructed with the window, a placement kind (MainWindowPlacement), and the screen-areas callback.

With that, frmMain::ScreenAreas becomes an alias of ondal::ScreenAreas, so existing callers that pass a screen source keep compiling. Form_Load shrinks to restore(m_services.settings). The frame-margin helper, the QScreen and algorithm includes, and the Placement include all leave this file. The event() override probably still has to drive the frame settling through the new object, and that needs a look. Tests should confirm four things. A null screen source still falls back to the attached screens. An off-screen stored placement is still pulled back. The outer size is corrected once the frame appears. A window the user has already resized is left untouched.